Type names in the MySQL wrapper code don't follow one convention. Most types carry a T prefix, as in TQuery, TDbError and TFieldType. But the result-set deleter and its unique_ptr alias in this file use bare names, and the same helpers are named differently in other files. Enum values also lack the k prefix used for constants. Bring these names in line with the project's convention, with no change in behaviour.

In this file, Connection keeps a small anonymous-namespace helper: a deleter struct that calls mysql_free_result and a unique_ptr alias over MYSQL_RES. Exec, Value and FirstWarning each wrap mysql_store_result in that alias, so results are freed on every path, including when Fail throws. Nothing is wrong with the logic. The problem is naming. The struct is ResultDeleter and the alias is Result, while the rest of the code uses T-prefixed type names. The same deleter also appears under different names elsewhere: ResultDeleter/ResultPtr in the query code and a local Freer in TdmMySQL::StreamRows.

I'm renaming the struct to TResultFreer and the alias to TResult, and using the same deleter name across the files that have one. Folding them into one shared header would be tidier, but it would add a new include dependency and move code around. That is more than a naming pass needs, so each copy stays local to its file. Keeping them in the anonymous namespace also means the identical struct names in separate translation units can't collide. The alias is a local name only, so the three call sites are the only uses to update. Behaviour must not change: the same functions are called in the same order, with the same null checks and the same error paths. No new test logic is needed. The existing connection tests should still build and pass, and a build is the real check that no old name is left behind.